When a view's padding reaches past its frame, the clip rect ends up with a negative width or height. The scissor box built from it should then clip everything, with a zero extent, rather than carry a negative size into the graphics backend.

VelUIView::scissorBox turns a clip rect in points into a pixel box with a bottom-left origin. It adds the viewport origin, scales, truncates, and flips y against displayHeight. With (10, 20, 30, 40), origin (5, 7) and height 600, it gives (15, 533, 30, 40). Nothing checks the sign of the size. A negative width or height from over-large padding probably flows straight into the box. A scissor call with a negative extent is likely rejected by the backend or acts unpredictably, instead of clipping everything as intended.

I'll clamp the computed width and height to zero and leave the x and y math alone. The flipped y still comes from the raw rect. So with 600 height, (10, 20, 30, -2) gives y 582 and height 0, and (10, 20, -4, 40) gives y 540 and width 0. A zero extent already clips everything, so no special early return is needed. I'll add both cases to the ViewScissor table, one for negative height and one for negative width. That pins down each axis on its own, and the other extent and x stay untouched.